The file system abstraction can read a whole file, write it, write it atomically or append to it, but it cannot change a few bytes of an existing file where they sit. Some callers need to update a small field in a file cheaply. A process killed mid-write must leave the field either fully old or fully new. When that cannot be guaranteed, callers need a clear refusal so they can fall back to rewriting the file. The in-memory test file system must behave the same way.

The interface I am extending offers no way to open a file, read it once and then patch bytes in place. Every path through it rewrites the file or appends to it. For the POSIX side I open the file read-write without following symlinks, and I fall back to read-only on EACCES or EROFS so the file can still be read. I refuse anything that is not a regular file. A pwrite then overwrites a single range. The guarantee rests on the kernel checking for a fatal signal only between pages. So I accept a write only if it lies inside the file and inside one kFilePageSize page, and I refuse an empty write. Anything else returns false and writes nothing. Callers can then rewrite the file atomically instead.

In MemoryFileSystem I add an InPlace class next to Appender. It keeps a reference to the file system and the normalised path. read_all copies the stored data into a member string so the view stays valid. overwrite applies exactly the same limits through within_one_page, fails through a new FsOp::kOverwrite, replaces the bytes and bumps the mtime. Without those limits, callers' fallbacks would never run under test. Opening fails on kRead or a missing file, and a directory also returns null. kOverwrite has to go into the enum and kAllFsOps. The contract test should check writes at the first page's end and the file's end, and refusals across a boundary, past the end and for empty data.